The all-faculties window works out each faculty's full evaluation again, apart from the ranking, whenever the details panel or the shortlist's "needed" column asks for it. To do that it keeps copies of the applicant being ranked. Both panels should instead read from the ranking the table already holds, so the three views cannot disagree and nothing is computed twice.

Today FrmAllFaculties::rank stores the applicant in its own m_ranked and also pushes it into the shortlist panel through setRanked. The shortlist panel keeps its own m_ranked copy. Its neededText takes the FacultyRecord from the scoring and calls evaluate on that copy. DetailsPanel does the same, using the applicant that the window passes in. That makes two copies of "what is ranked now". A preview value being typed has to reach every one of them, and each lookup redoes the search for what a faculty needs.

The ranking now keeps the engine's Ranking whole and writes each faculty out only when asked. So the panel can ask the shared FacultiesModel for detailed(code) and drop setRanked and m_ranked entirely. A null result covers an unknown code, just as a null record did before. A test should check that the needed text and the details still follow a preview and its removal.